When the phone is unplugged, the main window keeps showing it as if it were still there. The old path stays in the path box and the search label. The status bar still shows the device and its free space. The copy, delete, new-folder and search commands stay clickable with nothing to act on. When a job ends, panel 0 always says "Completed", even if the user stopped it or files failed to copy. The path text also differs depending on how a folder was reached. The window should show what is actually true: no phone and no device commands after removal, and an honest job outcome.

Today `EnableCommands` does two jobs. It switches the fourteen device commands on or off together with `Enable`. When `Enable` is true it also writes panel 0 as the device mode and media space, always ending in "Completed". Nothing asks whether a phone is there. On removal, `Connect(false)` only hands the news to the file list and tree. So the path box, `Label2`, both status panels, the progress bar and the enabled commands all keep their last values. The test `arrivalAndRemoval` currently checks that they stay the same. It has to change to expect the opposite: empty path and label, "No phone connected." in panel 0, an empty panel 1, no rows, and every device command plus `Stopbtn` disabled.

I will pull the command loop out into `SetDeviceCommandsEnabled`. Then removal can switch the commands off without the rest of `EnableCommands`. That rest would write a device status and reset the progress bar, which is wrong with no phone. `EnableCommands` then passes `Enable && PhoneConnected()`, where `PhoneConnected` reads `FEngine->DevConnected`. A job that ends after the phone has gone therefore cannot switch the commands back on.

A new `ShowNoPhone` clears the path, label, panel 1 and the progress bar, and writes "No phone connected." in panel 0. When a phone arrives, the commands should come back, but not in the middle of a job. `EnableCommands` already gets the job state through `OnJobBeginEnd`, so I will record it in `FJobRuns` and have `Connect(true)` enable the commands only when no job runs. Both branches then call `RefreshSelected`. That way the commands that need a selected row go back off: the test expects that after a new phone settles, only the selection commands stay disabled.

The end-of-job text becomes `JobEndText`. It picks "Stopped" if the engine reports `JobStopped()`, else "Failed" if `FailedFiles` is non-zero, else "Completed", and adds the number of files not copied, in the singular for one. Without a phone, the text is "No phone connected." alone, unless the job was stopped or had failures; then the outcome follows. The device info part needs `GetDevInfo`, so it only runs when a phone is there.

One catch: a listing follows most jobs and could overwrite their outcome with its own plain "Completed". The engine's listing has to preserve the earlier job's stopped flag and failure count while it runs and reset them when it ends. That work sits in the engine; here I only read `JobStopped()` and `FailedFiles`.

Two smaller fixes come with this. First, when a job begins with `AlSize` of 0, panel 1 still shows the last job's sizes, so I clear it. Second, `OnDirChanged` shows whatever form of the path it is given. Wrapping it in `IncludeBackslash` gives one folder one text, with the trailing backslash. The root then reads "\\" after reconnecting, which the test checks. Tests should also cover the outcome texts for completed, stopped, one failure and several failures, with and without a phone. They should check that a queued visit to a phone that has already gone leaves the "No phone connected." state untouched, and that the path reads the same however a folder is reached.